The meta reader checks a file's type indices in four separate places: the shared type lookup, a local copy of it inside the index resolution for type records, and inline range checks when reading external objects and object types. Each copy words its error in its own way, and the code is hard to keep consistent. Type-index validation and its error messages should live in one place while keeping the current context: the type name, or the kind and number of the object. Likewise, the reader and writer each define their own identical check for whether edit data is kept, and both should share one definition.

At present, TypeAt_t(rc, iType, bAllowNone) returns nullptr for -1 when that is allowed. Otherwise it range-checks against rc.mrc_apdtTypes and fails with "Invalid type index %1." that names nothing else. ResolveIndices_t hides it behind a lambda of the same name that captures pdt and adds "in type '%2'" with pdt->GetName(). ReadExternals_t and ReadObjectTypes_t skip the helper and write the bounds test inline, with "of external object %2" and "of object %2". That makes four bounds checks with the same meaning, and the lambda shadowing the free function is easy to misread.

I want the free function to do all of this. It gets two optional trailing parameters: an owner string, defaulting to nullptr, and an object index, defaulting to -1. When the index is in range it returns at once. If the owner is null it keeps the old bare message, so existing callers that pass neither argument behave as before. If there is an owner and the object index is negative, the owner is a type name and the message reads "Invalid type index %1 in type '%2'." Otherwise the owner is the object's kind and the message reads "Invalid type index %1 of %2 %3.". With "external object" and "object" as owners, the two inline messages come out word for word as they do now. The lambda's message also stays the same, because I pass pdt->GetName() once as strWhere. I prefer this to keeping the lambda and adding two more small wrappers: one function with optional context removes the shadowing and keeps the message formats together. The alternative is having callers build their message strings up front, but that would cost a format on every successful lookup.

One edge case is object index -1. The function would then produce the type-name form with an object kind as the owner. Objects read from a file probably have non-negative indices, so I accept it, but the comment should say that -1 means "not an object". Another is bAllowNone: -1 with allowNone still returns nullptr before any check. Pointers, handles and struct bases pass true, and typedefs, containers, arrays and members pass false, all as before. The function ends with Error_t, which throws, so no value needs to be returned after it. I should make sure the compiler sees that as noreturn, or at least that it gives no warning.

ReadExternals_t now passes the looked-up descriptor straight into ProgramOf. In ReadObjectTypes_t, the lookup still happens before the bCreate check, so indices are validated even when objects are not being created, as they are now.

Separately, KeepEditData() is defined identically in the reader and the writer: in the editor and not discarding edit data. I am moving it into the shared read-context header as the inline mdKeepsEditData(). That header needs MetaIndex.h for mdGetMetaSwitches and MetaSwitches. Then MatchType_t, CollectRecordTypes, WriteTypeRecord and CurrentWriteState_t call it. Other callers of KeepEditData may exist elsewhere, and I need to check for them. The writer also has to reach the header, which probably means an include there.

For tests, I want to pin the exact error strings: a type record with an out-of-range target or member index, an external entry with a bad type, and an object-types entry with a bad type. Each should keep its current wording. A -1 base on a struct must still read as no base, while -1 on a member must fail with the type's name. Saving and loading with edit data in the editor, and with it discarded, should round-trip the same as before.